The Options dialog gives no way to have Orvane start by itself when I log in. To get it waiting in the tray for new reports, I have to set up a login item by hand. I want a "Start Orvane when I log in" checkbox in the startup section of Options. It should show whether the desktop currently starts Orvane at login, and it should change that only when I press OK. Reset should clear the box. If the desktop refuses the change, I want an error, but my other option changes should still be saved.

OptionsLogic today loads, compares, saves and resets only what lives in preferences and the settings store, plus the slider step. Whether Orvane starts at login is not a stored option. The desktop owns it. So I won't add it to Preferences. I'll give OptionsControls a startAtLogin flag and inject a LoginStart platform service into OptionsLogic next to Clock. load() reads the flag from m_loginStart.enabled(), and operator== has to include it so the dialog can detect the change. The service also needs to go through PreferenceDialogs' services bundle and ProgramWindows, and a fake joins the options fixture and the platform fixtures.

save() runs inside the trap lambda, and failures there throw RuntimeError with ErrorNumbers::PathFileAccessError. I'll call setEnabled as the very last step, after the settings are written, preferences are reloaded and NextCheckTime is recomputed. That way, if the desktop refuses, every other choice is already in force, and the refusal surfaces as the same error number and routine the save already reports. Calling it first would let a refusal throw away the user's other edits.

reset() sets the control to false but doesn't touch the desktop. Only OK commits. The form also needs the checkbox in the start frame, and controls() has to read it back.

The test should cover loading and toggling both ways through save. It should check that reset clears the box with zero changes to the fake. It should also check that a refusing fake makes save return false and records OptionsSaveCommand with error 75, leaves the login start unchanged, and still stores DelayTime 60 in both the settings and the live preferences.